If a link is replaced by another kind of entry while it is being read, for example because a program saved a file in its place by renaming, the read stops with "Couldn't read the link". It should count as a change made while reading, as it does for a file. Tests also need a way to change a link while it is being read.

Today the link branch calls the free function `readLinkAt(src.dir, src.name)` directly. When it returns nothing, the code fails unless `kindAt` now reports the entry as missing. The free function returns nothing both when the entry is no longer a link and when reading fails. So an entry that turned into a file looks like an error. I'll have the platform `readLinkAt` set `errno` to EINVAL when `fstatat` shows something other than a link, which matches what `readlinkat` reports, and route the read through `m_ops.readLinkAt(src)`. That lets a test's `FileOperations` change the link during the read. In the branch, EINVAL goes to `changedWhileRead()`. An entry that is now missing returns as before, and anything else still fails. I have to test `errno` first, before `kindAt` can overwrite it.

`changeClockAfterNow` reads `CLOCK_REALTIME` itself. I'll use `latestStampNow()` so the meaning of "latest stamp given" is defined in one place. `waitPastChangeClock` now caps how far ahead it waits.

A test should replace a link with a file inside `readLinkAt`, return EINVAL, and expect the outcome for a change rather than a failure.